When $HOME is unset and $XDG_DATA_HOME does not hold an absolute path, the install location quietly falls back to the home directory from the user database. The seller never learns that the data directory rests on a guess they did not make, so files can land somewhere unexpected with no clue why. The located install location should carry a plain message naming the chosen directory and saying it came from the user database because $HOME is unset.

DataHome returns $XDG_DATA_HOME when it starts with a slash. Otherwise it uses $HOME, and when $HOME is null or empty it asks getpwuid(getuid()) for pw_dir, appending "/.local/share". LocateInstallDir only receives the resulting string, so by then it cannot tell whether the home came from the environment or the user database. That lost fact is the whole problem.

I could re-read $HOME inside LocateInstallDir and repeat the test, but that copies DataHome's rules and the two could drift apart. Changing the return type to a pair or struct is heavier than needed. So DataHome gets a bool out-parameter, cleared on entry and set only in the getpwuid branch. An absolute $XDG_DATA_HOME returns before that branch, so it never raises the notice, which is right because nothing was guessed. If getpwuid fails or gives an empty pw_dir, the flag is set but data_home is empty and the existing "not set" error returns before any notice is built. An empty $HOME is treated as unset, as it already is.

InstallLocation needs a notice string beside error. I fill it right after location.dir is set, so its text can name the chosen directory. It comes before the shipped-data checks, so a later error may sit next to the notice. Callers probably need to print the notice, and that still needs a look. A test should pin the exact text with an empty fake environment, and check the notice stays empty when $HOME is given.